On the web page, the Turing machine's tape is only a drawn picture, so a screen reader user cannot tell what is written on the tape, where the head is, what symbol it is over, or how a run is going. We want a short spoken description of the tape window that follows the head and, during a run, also gives the state and step. This is needed so the emulator can be used without sight, as the Markov side is getting too.

Today TuringSession can give the status line but nothing that describes the tape itself. The page draws the tape and has nothing to hand an accessibility label. I will build a Windows-1251 text from the visible window. The window runs from WindowLeft to WindowLeft + VisibleCells - 1, capped at TapeCells. I trim blank cells at both ends so the speech stays short. The head's cell must never be trimmed away, so I start the range bounds from HeadPos, clamped into the window, and widen them to every non-blank cell. A blank cell is spoken as "^", the same way the checker writes it. The head position is counted from the first spoken cell, not from the absolute tape index, because that is what a listener hears.

The templates are SpokenTape, SpokenHead and SpokenState. FillName fills %1. SpokenHead also needs the symbol in %2, so I add a small local FillSecond helper. The state and StatusLine() are appended only while status_.Running is true. An empty machine has to say "^" at position 1. The page binding needs a UTF-8 spoken() call. The test walks through a run step by step, checking that the head moves onto a blank and that it is rewritten. It then checks that state and step are dropped after Leave, and checks the empty-session case.